When a password is asked for at the terminal, the prompt appears while echo is still on. A fast typist's first characters can be echoed on screen or silently discarded. Everything typed after the prompt appears should be hidden and kept.

Today `ask` saves the terminal settings and writes the prompt through `stx::FdSink`. Only then does it build the `quiet` settings (ECHO off, ECHONL on) and apply them with `tcsetattr(TCSAFLUSH)`. TCSAFLUSH discards input that is pending at that moment. So anything typed between the prompt showing and the switch is either echoed in clear, if it lands before the change, or thrown away by the flush. Either way, part of the answer is shown or lost.

The fix is to write the prompt only after the quiet mode is in place. The flush then only drops input typed before the prompt existed, which is harmless. I put the write inside the existing try, next to `readLine`. That way a failing write goes through the same catch that restores `saved` with TCSANOW, and probably rethrows, instead of leaving echo off. A short comment should explain the ordering. A test on a pseudo-terminal should check that echo is already off when the prompt bytes arrive.